When saving a file through the write-and-rename path fails, for example because the disk is full, the tool tries to remove the partly written temporary file. If that removal also fails, the temporary stays on disk, and the error message says nothing about it. The user sees only that the target could not be written and has no idea a stray file is sitting next to it. The Korean failure message should also name the temporary that could not be deleted, so the user can find it and clean it up.

Right now write_through_temporary writes a temporary beside the target and, on any failure from write_new other than EEXIST, or from replace, calls files.remove(temporary) and ignores what it returns. The header promises that no temporary file is left after a failure, but that only holds when the removal works. A removal that fails with something like EACCES silently breaks the promise, and write_file_replacing builds its message from the write error alone.

I'll give write_through_temporary an out-parameter, left_behind, and set it to the temporary's name when remove returns an error. ENOENT does not count, because then the file is already gone. Returning a richer status instead would mean touching both call sites and the in-place branch. A string that write_file_replacing declares before the switch keeps the int error flow as it is. After the switch, a failure message gets a suffix naming the temporary whenever left_behind is non-empty. The name goes through escaped_controls, so control characters in it cannot garble the message. The header comment needs a note that an undeletable temporary is named in the message.

For the test, the fake filesystem needs a failure mode where the write fails with ENOSPC and leaves half the content, and remove then fails with EACCES. After write_file_replacing, exactly one file should remain, and that is the temporary. The test should read that file's name and expect the full message: the disk-full reason, followed by the parenthetical naming that temporary. This pins down both the wording and that the real name is reported.